Building a resize axis currently fills every weight layout, including the padded and blocked ones, even when the pass that uses the axis never reads them. That wastes time and memory on each resize. Each axis should hold only the layouts its pass actually reads.

Today `make_axis(in, out, axis)` takes no information about the caller, so it fills `weights` and presumably every derived layout as well. These include `padded`, `grouped` and `blocked`, the last of which holds one tap of four outputs per block. The vertical pass reads only `weights`, the RGBX horizontal pass reads `padded`, and the other horizontal passes read `grouped` and `blocked`. Any layout a pass does not read is built for nothing.

I'll pass the intended use into `make_axis` as a small enum with the values rows, rgbx and grouped, and build only the matching layouts. Three named uses are clearer than separate boolean flags, and they cannot express combinations no pass needs. Every caller of `make_axis` has to change, and I still need to check where each pass sets up its axis so it picks the right use. Unused vectors should stay empty and must never be read. A test should check that each use fills exactly its layouts and that resized output is unchanged for every pass.